The uniformizer only ever writes the uniformized chain in the tra format. Some downstream tools want a Matrix Market coordinate matrix: the same 1-based "i j value" lines in the same order, under a banner, comment lines and an "n n entries" size line. I want Matrix Market output chosen automatically when the output name ends in .mtx, ignoring case and ignoring a trailing compression suffix. I also want a command-line option, --to tra or --to mtx, to force either form whatever the name is. That matters for standard output and for oddly named files.

Today the option parser knows digits, rate, margin, factor, check, json, quiet, strict, progress, no-progress, threads, no-sync, memory, help, version and q-file. Nothing selects the output form, so when convert writes an output file it calls write_uniformized with no header and the result is tra. The conversion side is getting an output_form enum with as_named, tra and mtx, a `to` field on conversion_options that defaults to as_named, and a Matrix Market header built from q, the digits setting and the entry count. It also gets names_matrix_market to detect the .mtx name. What is left in the parser is a long option `to` that takes a value and maps it onto that field.

I give the option no short letter, since none is obvious and one-letter flags are already scarce. I match values exactly and accept only "tra" and "mtx". Anything else, including an empty value, goes through bad("tra or mtx"), so the user sees what is accepted. I could also accept "as-named" as an explicit value, but the default already behaves that way, and two spellings of the default would just be noise. The new case returns std::nullopt directly instead of falling through to whatever follows the switch. I need to check that this matches how the other cases end. Adding the entry means reflowing the specs table, so I put one spec per line, which keeps later additions to one-line changes.

Tests should check that --to mtx produces the header even for a .tra name or standard output. They should check that --to tra suppresses it for a .mtx name, and that a bad value such as "csv" fails with the tra-or-mtx message. The help text probably needs a line for --to, and that still needs a look.